Saving files from the console behaves differently depending on which file it is. Race result reports are written in full with a temporary file, keep an older file when a write fails, and refuse a read-only file even for an administrator. The car file, drivers file and settings files do not all promise this. A read-only car file is only protected for ordinary users, and master or settings files that an editor saved in UTF-8 or UTF-16 may be mangled. Every saved file should get the same care and keep its original encoding.

Today the results report module does two jobs. `reportBytes` builds the report as code page 932 bytes with CR LF line ends. `writeReportFile` puts those bytes on disk. The writer refuses an empty name and refuses an existing path that is not a regular file, is not writable, or has no write bit in its own permissions. It then writes through `QSaveFile`, cancels on a short write and commits at the end. So a longer older report is replaced entirely, and a failed write leaves the older file and no temporary beside it. These guarantees exist only for reports.

The other writers do not share them. The car file test skips its read-only case when the permissions do not bind the user, which means an administrator can overwrite a car file the operator protected. The profile-string and drivers-file paths seem to assume code page 932. A file an editor re-saved in UTF-8 or UTF-16 would then be read wrongly, or written back in a different encoding. The underlying cause is that the careful write logic lives inside one feature module instead of in one place every writer uses.

I will take the write step out of the report module, so the module goes back to producing bytes only. Its `QFileInfo` and `QSaveFile` includes go with it. The replace-whole, refuse-read-only and leave-nothing-behind behaviour should live in one shared writer. The car file, drivers file, profile strings and the report's caller can all go through it, so a read-only file is refused by its own permission marks and not just by the user's rights. I could instead copy the permission check into each writer, but that would let the writers drift apart again, which is the present problem. I will still need to check where `writeReportFile` is called and point that caller at the shared writer.

Encoding needs its own handling. On reading, a UTF-16 byte order mark in either order, or a UTF-8 one, decides the encoding. On writing, the same encoding and mark go back out, and lines always end in CR LF. A lone CR or a lone LF must split lines just as CR LF does. A file with no mark is harder. Plain ASCII, real code page 932 Japanese and broken UTF-8 should all stay code page 932, so Japanese keys are still found. A file that decodes as UTF-8 only because its bytes happen to allow it must not be taken as UTF-8. I still need to decide how an unmarked file counts as UTF-8; the tests treat "UTF-8, LF" with no mark as valid input.

In the report test file, the file-writing tests have to leave along with the function. That covers `writesTheFileWhole`, the `failureKeepsTheOlderFile` cases (missing folder, a folder in place of the file, a path below a file, no room for the temporary name, a read-only file) and `emptyNameIsRefused`. Their helpers `writeFile` and `readBytes` and the `QDir`, `QFile` and `QTemporaryDir` includes go too. What is left there only checks the bytes `reportBytes` produces. The failure cases belong beside the shared writer, which I still need to set up.

In the car file test, I will drop the skip and check that a read-only file is refused and left unchanged even when the permission bits do not bind the user. For drivers files and profile strings, I will run the same text through code page 932, UTF-8 with and without a mark, and UTF-16 in both byte orders, with CR, LF and CR LF line ends. Each case must read correctly and write back byte for byte in the same encoding with CR LF. For profile strings, another test should confirm that unclear files stay code page 932 after a Japanese key is written.